When cards are refused and fly back to their place, the flight is barely seen: the steps are not brought to the screen one by one at a steady pace. Each step should be visible before the next, the flight should take a perceptible, steady time, and no click should reach the cards mid-flight. The test host must let tests check all of this.

The game code is to pace the fly-back on the tick count. It will tell the window to paint at once after each of the 25 steps and will wait between steps instead of pumping events. This fake host is what the rule tests run against, so it needs both new host calls. For ShowNow I record the number of invalidated rectangles at that moment in a `shownNow` vector. A test can then check the sequence 1 through 25: each step was invalidated and then shown before the next one began. Counting calls alone would not prove that ordering. For Pause I add the milliseconds to a `paused` total and also move `tick` forward by the same amount. If the fake clock stood still, game code that waits until the tick count has advanced would probably never finish under test.

The drop tests will then check several things. The paused total over one refused release should fall between 150 and 200 ms. `doEventsCalls` should stay at 0, since `onDoEvents` might otherwise deliver a press while the cards are in flight. The existing count of 26 invalidations should still hold. Other counters, such as `flushes` and `invalidations`, are left as they are.